The launcher has no way to report whether a built release is ready to ship. Release tooling needs to run the binary with `--release-readiness` and get an answer through the exit code, without the launcher creating a log, a folder, a store or a window first.

Today `main` takes no arguments. The first thing it does is construct the static `shell::WebShell`, and the rest of startup follows from there. Nothing can ask the binary a question without starting the whole application. The readiness check itself probably belongs in the release trust policy code, which takes the built channel from `built_config().channel` and returns an exit status. So `main` only has to recognise the request and hand off to it before anything else is created. That means the test has to sit ahead of the `WebShell` static, not inside the shell's command handling, which only runs once the shell and launcher exist.

I scan every element of `argv`, including `argv[0]`, and compare each with an exact `std::string_view` equality check. Only the literal text `--release-readiness` selects the mode. Prefixes and variants such as `--release-readiness=1` do not. I leave through `std::exit` with the check's result so that nothing further in `main` runs. Tests should pin down three things. Running with the flag returns the check's status and leaves no log or data folder behind. A near-miss argument still starts normally. The flag is honoured wherever it appears among the arguments.